Several function definitions in the simulator's firmware sources have signatures that run past the project's line-length limit. Their parameters are aligned under the opening parenthesis, which makes the long names hard to read. Rewrap them, and the over-long header comments, into one consistent style that fits the limit. Behaviour must not change.

In this file, `Firmware::Impl::Search` and `Firmware::Impl::LocateHandle` put their first parameters on the signature line and align the rest under the open parenthesis. With names like `Firmware::Impl::LocateHandle` and `EFI_LOCATE_SEARCH_TYPE`, the first line overruns the width limit. The sibling sources share the same problem in `OpenProtocol`, `OpenProtocolCore`, `InstallProtocolInterface`, `CreateEventCommon`, `LoadImage` and others. Aligning under the parenthesis fits poorly here, because the return type and qualified name use nearly half of the line. So I break right after the opening parenthesis and indent the whole parameter list by four spaces, spilling onto a second continuation line when needed, as in `LocateHandle`. Applying one rule everywhere is better than hand-tuning each signature, and it keeps a formatter re-run stable.

This is purely layout. The parameter types, names and order stay identical, and so do the bodies, including the `BufferSize == nullptr` check and the `Status` plumbing. No header or call site needs to change. Nothing new needs testing; the existing build and tests should pass unchanged, and a format check over these files should come back clean.